When the SMSC sends an unbind request over an established session, the relay should neither answer it nor leave the bound state. Later requests such as enquire_link must still be answered on the window thread, and a relay-initiated unbind must still succeed afterwards.

The relay already answers requests that come from the SMSC on its window thread. The existing test covers enquire_link: the last PDU the scripted SMSC receives carries sequence 77 and is a bare 16-byte response. An unbind from the SMSC is probably handled like any other request today, either acknowledged or allowed to change the relay's state. I want it ignored instead. The relay owns the session's lifecycle, and it still has to run its own unbind and disconnect. I choose dropping the request over answering it and going unbound, because the relay should stay usable for its own orderly shutdown. The handling code for incoming requests needs a case for kUnbind that sends nothing and leaves the state alone.

In the test I send the unbind with sequence 76 before the enquire_link. Once the enquire_link answer arrives, the earlier unbind has been processed, so there is no race to wait out. The test should then check that the last response is still the 16-byte one with sequence 77. It should check that CountOf for kUnbind with kResponseBit is zero and that State() is still kRelayBound. Finally, relay.Unbind() returning 0 shows the session still works.